Report options can only be built from the global AppSettings. Tests therefore overwrite that global state, and the fuzzer has to reset it on every input. Report options should come from whatever settings record the caller passes in, so that tests and the fuzzer stop depending on or mutating shared global state.

Today reportOptionsFromSettings reads AppSettings directly. It copies printLocationCheckBox and the S14/T14 html boxes, and it snapshots each check box that has a setting through settingValue(AppSettings, ...). The optionsFromSettings test must therefore write checkT1_2CheckBox, checkT1_3CheckBox and printLocationCheckBox into the global, and that leaks into later tests. I am turning it into reportOptions, which takes a const AppSettingsRecord&. The test then builds its own record from defaultOptions(), sets the three fields and passes it in. I prefer an explicit parameter to a save-and-restore of the global, because the engine side is also moving to records it owns (the store takes options), so the global should fade out of these paths.

The behaviour to keep pinned: a value of 1 (partially checked) still counts as checked, 0 does not, and printLocation carries over. Callers have to change too. The kvn/window test passes AppSettings explicitly. The fuzz support drops setDefaultOptions and uses reportOptions(defaultOptions()). The header forward-declares the record type.